The generic Qt controls (EditorButton, SortedItems, EditedTables, HatchListBox and similar) live under the editors tree, even though schema, pattern and hatch-list code all use them. They should move to a shared widgets location so they are not owned by one editor area.

This file is probably the hatch-list editor. It reaches for EditedTables, EditorButton, EditorNames, GuardedHandler, HatchListBox and SortedItems through "editors/controls/…" paths. These are reusable controls and not hatch-list logic. The same headers are pulled in by the pattern editors, the schema editor, the field definition dialog and the tests. Keeping them under editors blurs the layering. Shared dialog helpers such as ErrorList and DialogUnits likewise sit under app/dialogs. I am relocating the controls to widgets/controls and the dialog helpers to widgets/dialogs. NoCaseCompare goes to widgets/text. ImportSchema moves next to the schema editor, since only that editor uses it.

For this file, only the include paths change. Names and code stay as they are. I keep the includes alphabetised, so the widgets/ block now sorts after platform/. The local includes of NewRecordDialog and Services stay where they are. Every consumer has to be updated in step, tests included, and the build files need checking for the moved sources. The real test is that everything compiles and the existing editor tests still pass.